Screenshots are saved as RGBA PNGs that carry the back buffer's alpha channel. After half-transparent drawing, that alpha falls below 1, so the saved image shows see-through patches the window never showed. Screenshots should be opaque and match what the window displays.

Today WritePng declares the image as PNG_COLOR_TYPE_RGBA and writes the read-back rows as they are, so each pixel's fourth byte goes into the file. That byte is only what the last blend left in the back buffer. The window shows the colour channels, so any quad drawn with alpha under 1 becomes a translucent hole in the screenshot. Forcing that byte to 255 in each row before writing would work, but it means touching the buffer. I will instead declare the output as PNG_COLOR_TYPE_RGB and call png_set_filler with PNG_FILLER_AFTER after png_write_info. libpng then drops the fourth byte of each RGBA row as it writes, and the row pointers stay unchanged.

The test ScreenshotIsThePictureAsPng has to change as well. It should also draw a half-transparent quad, then assert that the read-back alpha at that quad's first pixel is not 255, so the case is real. Its expected image then gets every alpha set to 255, and the saved PNG should match that opaque picture. How the test decodes the PNG may also need a look, now that the file has three channels.